The catalog that make-catalog builds has indexes that carry no useful statistics, because the rows go in after the schema, and with it the indexes, is created. A restored catalog does have statistics, so the demo and benchmark catalogs do not match what users really run. The tool should give a built catalog real index statistics by default. Benchmarks must still be able to ask for a catalog without them, through a command-line option.

Right now main reads --output and --articles, fills DemoCatalogOptions and hands it to the builder. The builder creates the schema, which makes the indexes on empty tables, and then fills the database. Nothing recomputes selectivity after the load, so the engine plans the article list's queries as if the tables were empty. I'll have the builder update the statistics of every active user index after fillDatabase, before it closes the database. Which indexes count as user indexes is best taken from rdb$indices, not from a hand-kept list, so new indexes are covered without extra work. I'll log how long that step takes, the same way the schema step is logged.

I make statistics the default because it matches a restored catalog. Benchmarks that reproduce a catalog loaded after its indexes opt out with a --no-statistics switch, which main maps to a statistics field in the options. That switch also needs a description in the usage header.

Tests should check that a default build leaves no zero-statistics index on the article list's tables. They should also check that a --no-statistics build does keep such indexes while holding the same rows.